The scan and trim commands only count a single padding byte at the end of a file, either 0x00 or 0xFF. Some images carry layered padding, for example a stretch of 0xFF followed by zeros, or the two mixed. Today only the outer layer is counted, so such a file is reported and trimmed as if its data ended much later than it really does. The commands should accept a set of two pad bytes and count trailing bytes from either one. Their text and JSON output should name the whole set, so users can see what was counted and cut.

Right now the command file's with_pad takes an optional single std::uint8_t and writes pad_name of it into the JSON "pad" field. The scan and trim text messages also call pad_name(*result.pad) directly: for the trailing count, for the cut amount, for the "no … padding at the end" case, and for padding that stays for alignment. The padding kernel now carries a PadBytes value instead of a byte. PadChoice::bytes, PaddingScan::pad, scan_trailing, scan_open_file, cut_measured and ScannedFile::pad all change to take it. So result.pad in this file becomes std::optional<PadBytes>, and every place that names it has to handle two bytes.

I'll add one helper, pad_set_name. When the set is single it gives pad_name(pad.first). Otherwise it gives the two names joined by a comma, such as "0x00,0xff". with_pad and all four messages go through that helper. Adding a separate JSON field for the second byte would change the output format. Overloading pad_name would blur the difference between one byte and a set. Keeping "pad" as one string means single-byte output stays byte-for-byte as before. I'm relying on PadBytes exposing single(), first and second, and on the automatic choice, which assigns a single byte, producing a single set. Both need a look in the kernel header.

Some things stay the same. The messages for files with no padding still say "no 0x00 or 0xff padding", because a missing result.pad still means automatic detection found nothing. The null "pad" in JSON also stays. Tests should pin down that single-byte scan and trim output is unchanged in both text and JSON. They should also check that a two-byte set prints as "0x00,0xff" in the trailing, cut, unchanged and alignment messages.